The main menu entries can only be used with the mouse. Tab never lands on them, and Enter or Space do nothing. A keyboard user does not see which entry is active, because nothing marks it. A screen reader hears no name for the entries, and the quit entry is the worst case since it has no caption at all, only a tooltip. We want every menu entry to be reachable by keyboard and to show clearly when it has focus, on both of its looks. Enter, Return or Space should act like a click. Each entry should also be announced by name, with the tooltip as its description. This is part of a wider accessibility pass over the application.

EntreeMenu is a custom QWidget. It sets a tooltip and a pointing-hand cursor and reacts only to mousePressEvent, which emits imageCliquee(m_index). It keeps the default NoFocus policy, so Tab skips it. It sets no accessible name, so assistive tools get nothing. The quit entry's legende is empty and its only text is the tooltip. paintEvent returns early when m_imageVisible is false, so an entry with no image draws nothing at all. Any focus cue added after that return would vanish exactly when the image is hidden.

I give the widget Qt::TabFocus and not StrongFocus, so a mouse click does not leave a dashed outline behind. The accessible name is the legende, or the infobulle when the legende is empty, and the infobulle is also set as the description. In keyPressEvent, Return, Enter and Space emit the same imageCliquee(m_index) as a click, and any other key goes to QWidget so Tab navigation keeps working. I restructure paintEvent so the pixmap is drawn only when visible, but the focus rectangle is drawn in both cases. It is dark blue over the image and white when there is no image, because the bare look sits over a different background and needs contrast. The focus-in and focus-out overrides call update(), though QWidget's own handlers already repaint on a change of focus. The header has to declare the three overrides.

This pass also touches grids, labels and dialogs in other files, and those are handled separately. A test should check several things. Tab reaches each entry. Enter, Return and Space each emit imageCliquee with the right index, while other keys do not. The quit entry's accessibleName equals its tooltip. The focus outline appears both with the image visible and with it hidden.